Sanitizer reports from the generator that this argument test starts can go unnoticed. The test replaces the child's sanitizer options outright and may never look at its standard error. Reports from any child program should reach the test run and fail it, as the test program's own reports do.

The test builds a QProcess environment from the system one and then inserts ASAN_OPTIONS as just "detect_leaks=0". Whatever sanitizer options the test program itself runs with are thrown away for the child. Under the new arrangement, the test program adds a log_path to its options so that child reports land in files it checks when it ends. A literal string here would drop that log_path. The child would then report only to its own stderr, and this test does not check that for sanitizer text. The same pattern appears in the image-library, browser-start and script tests.

I'll keep detect_leaks=0, since the generator still needs it. Rather than write the merge by hand in each test, I'll build the value with ChildSanitizerOptions, which probably joins the given options with the inherited log_path. A test should check that the value carries the extra options and, when one is set, the log_path.